The read+write floor in the benchmark report is meant to show the least a converter with durable outputs must spend: read each input whole, then write and flush each output. Today it also scans every file for newlines, which is work such a converter need not do, so the floor is set too high and the comparison flatters the converter. The read+write row should cover reading and writing only, while read+memchr stays the row that counts lines. The benchmark must still check that helper's summary line, so a bad or changed line fails the run.

In add_floors the harness queues three floor commands per set: cat, read+memchr and read+write. The last two run the same read_floor program, and read+write gets one "--write SIZE" pair per output, spliced in after the program name. Both share one expected summary, "<input bytes> bytes, * lines, <n> files", and read+write adds ", <written> bytes written". So today read+write does everything read+memchr does, including the memchr pass that counts lines, and then writes. The row's name and its header comment both say it is the floor of a converter with durable outputs, but it also carries the line counting cost.

The cause sits in read_floor. Its read loop counts newlines whether or not outputs were asked for. I am changing it so that with --write it adds each file's length and skips the scan. It then prints "<bytes> bytes, <files> files, <bytes> bytes written" with no line count. That format change breaks the harness's expected_output for read+write, so this file has to follow. I could keep "* lines" in the write-mode line and print a zero, which would leave the harness alone. But a line count that no one computed would be misleading, and the wildcard would hide it. So I am dropping the field and building the two expectations from separate pieces: the bytes part and the files part. read+memchr joins them around "* lines, ", and read+write joins them directly and appends the written total. In the loop that inserts the --write pairs, the local name `bytes` would now shadow the new outer string, so I am renaming it to `size`.

One edge case needs a look. If output_bytes is empty, no --write goes in. read_floor then prints the line-count form, while the harness expects the "0 bytes written" form, and the check fails. The old code failed the same way, since the old read_floor printed its written suffix only when outputs were present. So this change neither adds nor fixes that case. Whether a set can reach add_floors with no outputs is worth checking. The input byte total stays the same either way, because read_floor still adds each file's length before deciding whether to scan it.

Alongside this I am rewording the header comment for read+write so it says each file is read in one read, then written and flushed, without implying the memchr pass. I am also moving the builds_compared comment above its declaration and wrapping the "builds side by side" printf, both for line length. Neither changes any output.

A test should run both helper rows on a small set. It should confirm that read+memchr still matches with the wildcard line count and that read+write matches exactly "N bytes, M files, W bytes written", where W is the sum of output_bytes. It should also confirm that a line count in the read+write output would now be reported as a mismatch.